The upload progress bar only moves when a whole chunk is accepted and recorded. With large chunks it sits still for long stretches and then jumps, and with several chunks in flight it says nothing about bytes actually leaving. A resumed file starts the bar at zero, even though the server already holds part of it. A completion refused for lost chunks is not shown at all.

Progress should follow the bytes as they are sent. It should start from what the server already holds, step back when bytes must be sent again, and show when the completion request goes out or is refused.

Today `UploadFile` takes a single `FortschrittFunc`. `uebertrage` calls it from the `angenommen` callback with the full length of a chunk once `MarkDone` has recorded it. So progress is coarse: a chunk's bytes appear all at once after its PUT succeeds. Chunks the server reported as already held go into Done silently. When `nimmFehlendeZurueck` takes chunks back out of Done after a refused completion, the caller is never told that the earlier count overstated what is there.

I want a richer callback set in the header, a `FortschrittsMelder` with three parts. `SchonDa` is called once with the bytes of the chunks already held. `Gesendet` receives byte deltas as the body is read, and these may be negative. `Abschluss(bool)` marks the completion request starting or being retreated from. The caller in the push loop then builds one of these per file. I also add `FinalisierungBeginnt` before `FinalizePush`; that is the observer's side and still needs checking there. To count real bytes I wrap the `net::Quelle` that `net::Gedrosselt` produces in a counting source. Every `Lies` that returns a positive count adds to a per-attempt `unterwegs` and reports it. The wrapper lives on the worker thread that sends the chunk. The contract has to say `Gesendet` is called from up to kArbeiter threads and must be cheap.

The alternative the code suggests is keeping the `angenommen` hook and just splitting the call. That can't give byte-level motion, because acceptance happens only when the server's answer to the PUT comes. Counting inside the body factory is the only place that sees the bytes leave.

The edge cases are where the counts must net out. A `KoerperFunc` may be called more than once per attempt, for a redirect or a resend after a token renewal. So the factory wrapper first takes back whatever `unterwegs` holds before building a fresh body. A failed attempt takes back its bytes too, before the context or `endgueltig` checks decide to stop. On success the HTTP layer may not have read every byte before the answer came, or could conceivably have read more. So I top up or trim by `laenge - unterwegs`, and an accepted chunk counts exactly its length. When the completion is refused and chunks leave Done, I report the negative difference of `bytesVon` Done after versus before, then `Abschluss(false)`. After that they are sent again normally. When the melder's `Gesendet` is empty, the body is used unwrapped and nothing is counted.

Capturing `unterwegs` and `gesendet` by reference is fine because the wrapper is only used within `sendeChunk`'s own `PutChunk` calls. Still, I should keep the `Zaehlend` holding references, not copies, so the per-attempt total stays in one place.

Tests should pin down the following. A fresh three-chunk file of 10 bytes reports 10 sent, nothing taken back, zero already there, and a single `Abschluss(true)`. A resume where the server holds 4 bytes reports `SchonDa` 4 and 6 sent. A refused completion for a lost chunk shows that chunk's bytes taken back, then sent again, with abschluesse true, false, true. The test helper tracks the highest running total with an atomic compare-exchange, so I can check that the count never exceeded the file size. Existing calls that passed `{}` still compile against the struct.